On a crowded scheme, a device's group of posters can stretch well past its device. This happens when the group is long or when free room lies further off. The far end then sits beside a neighbouring device and reads as that device's posters. A group should stay close to its own device. When a group has no room there, it should fold into a single mark for all of its posters rather than wander.

Today placesAround lets a group's reach grow with the group: reach is the larger of 3 * kMarkHeight and half the smaller side of the arrangement. A group of pictures large on both sides can therefore sit far out. choose also accepts any arrangement, however long. I want to cap the reach at 3 * kMarkHeight. I also want choose to drop unfolded arrangements whose longer side exceeds one picture's width from posterSize(), so that those groups fold instead. Limiting only the search distance would still let a long row run past the neighbours, which is why both limits are needed.

Folding now happens more often, so the test on several posters per element can no longer expect one Drawn per poster. It should count a folded mark as folded.size() posters and every other mark as one. The window-size test should check that each drawn rect lies within one picture width plus 3 * 14 of its own element's box, using the Euclidean gap between the rectangles. That check needs posterSize() public. Label boxes are estimates and bold captions overrun them, so the kept box probably needs widening a little, or placements will touch the text.